Opening a database and requerying a grouped sum report failure through an out-parameter string or a separate lastError() call. A failure's reason is therefore easy to lose or read from stale state. Callers, tests included, should get success or failure together with its message (and, where known, the underlying cause) from the call itself. This test needs to follow that style.

Today the grouped-sum test declares a QString, passes its address to Database::open, and checks the returned pointer. After requery() it asks sums.lastError() for the text. The library is moving to calls that return their own outcome. Database::open hands back a result that converts to bool, carries errorText(), and holds the database to be moved out. requery() returns a vela::Status with errorText(). The test has to be rewritten against that shape. Otherwise it no longer compiles, and lastError() probably goes away.

I check `opened` with ASSERT_TRUE, streaming errorText() into the assertion, and only then move `*opened` into `db`. That way a failed open stops the test before the dereference. For requery I keep the Status in a named local and stream its errorText(), so the message printed on failure belongs to that very call. I don't read it from the object afterwards. The assertions on the grouped keys and sums stay exactly as they are. Other tests need the same reshaping: record source navigation, shared-file edits, maintenance and damage handling.